When the test that opens a date picker's calendar from the keyboard fails, it reports only that a condition was false. The failure should say what probably broke, namely how Qt opens the calendar, and where to look, so a Qt upgrade that breaks it is quick to diagnose.

The test calendarOpensFromTheKeyboard presses a key on the picker and waits with QTRY_VERIFY for calendar->isVisible(). If a Qt update changes behaviour, it fails with no context. The likely cause of that failure is known: DTPicker::openCalendar opens the popup by simulating a click on the picker's arrow, because that is the one way Qt offers. A newer Qt could stop reacting to that click, and the calendar would just stay shut. The other test file now follows the same approach for the window-class keeper, which depends on undocumented Qt behaviour. I want this test to match it.

I switch to QTRY_VERIFY2 with a message that names the probable cause and points to controls/dtpicker.cpp. The condition and timeout behaviour stay the same. The later checks, that the value did not step and that the selected date matches, remain as they are. No production code changes.